The lane-sum routines in this file, used to fold byte sums with or without copying, pick their AVX2 or baseline form through compiler-generated load-time multiversioning. That mechanism probably leans on toolchain and loader support that not every target provides. The same choice should be made without it, and callers should see the same entry points and the same results.

Today offload_sum_lanes and offload_sum_lanes_copy carry target_clones("avx2", "default"). The compiler emits two bodies of each, both wrapping sum_lanes<false> or sum_lanes<true>, plus a resolver that picks one when the program loads. My plan is to drop the attribute. I will write explicit [[gnu::target("avx2")]] variants, offload_sum_lanes_avx2 and offload_sum_lanes_copy_avx2. The original names stay as plain functions that call cpu_has_avx2() from cpu_features.hpp and fall back to calling sum_lanes directly. The keystream XOR elsewhere is moving the same way, so the project ends up with one dispatch style. I prefer this to keeping target_clones behind a build switch because it needs no conditional compilation and no loader cooperation.

The AVX2 variants only help if sum_lanes is inlined into them and compiled with AVX2 enabled. A baseline callee can inline into an AVX2 caller, but I should confirm that it actually does. Since the check runs on every call, cpu_has_avx2() must be cheap, which probably means a cached result. Tests should check that both paths return identical sums for lengths around the lane widths, including empty and tail-only inputs. For the copy form, they should also check that out matches the input bytes.